The unit tests for setup's command line spell out the usage box text "Please use /I or /i to Install , use /U or /u to Uninstall" themselves, and hardcode exit code 1639. If the program's wording or code changes, the tests drift or break for no real reason. The tests should follow whatever setup actually uses.

Today the command-line test's EachFormSelectsItsMode decides whether a run produced the usage box by comparing the single box's text with a literal copy of the usage message. The setup-program tests do the same, and also write exit code 1639 by hand in the log expectations, even though SETUP_EXIT_USAGE is already in use for the status check. These are duplicated facts. A wording tweak in setup would fail tests that are really about mode selection, or would hide a real mismatch.

I will make the usage message a named value in setup/RunMode.h, RUN_USAGE_MESSAGE, so that setup and every test share one definition. I will build the "exit code N" text from SETUP_EXIT_USAGE with std::to_string. The tests should still check the exact full text: the journal line with its "messagebox: zil-setup: " prefix, the stderr line, and the log's CRLF layout. Only the copies of the message and the code go away. Setup itself probably needs to use the same value so the tests stay meaningful.